A waveform view keeps asking the shared visual for frames at its full width and still counts as a viewer while its parent window is hidden, because only its own visibility is considered. Hiding any ancestor should make it stop asking immediately, and re-showing the ancestor should make it ask again.

The existing test, AViewThatIsNotShowingAsksForNothingAndTakesNoFrame, covers the view itself being hidden: viewCount drops to zero and requestedWidth falls back to 64, the published frame's width. When the parent is hidden instead, the view gets no visibility callback, so it probably stays registered as a viewer and keeps requesting 400 pixels. The fix is to check whether the view is really showing, meaning the whole ancestor chain, each time present() runs, rather than relying only on the view's own visibilityChanged. A hierarchy-wide listener is another option, but checking in present() is simpler, and present() runs on every frame anyway.

The test puts the view at 400 by 100 inside a 400 by 150 opaque window on the desktop. It then toggles the window through shown, hidden and shown, calling present() after each change. It pins down that viewCount is 1 and the width is 400 while the window is shown, and 0 and 64 while it is hidden. The point is that the state changes at once on the first present(), with no delay, and that showing the window again brings the request back.